The results test file builds purchase slips with its own local helper. Other tests, such as those for results in newly fetched draws and the auto-refresh dialog, need slips built the same way. One shared slip builder should serve every test, so the copies do not drift apart.

Today this results test defines a file-local Slip. It fills a Purchase from a game, a list of number strings parsed through ReadLine with a ticket type (default Straight), a unit count, the first draw and the number of draws. The work now adding ResultsInNewDraws and auto-refresh will probably want tests that create purchases too. Copying this helper into each of those files would leave several versions that can disagree, for example on the default ticket type.

So I'm moving the helper into a shared test header, PurchaseSlip.h, under the testing namespace. Here I include it and keep the existing call sites working with a using-declaration for testing::Slip, so no case body changes. The shared version must keep the same signature and default arguments, or these calls stop compiling or quietly change meaning. The existing result cases should pass unchanged, and that shows the move was faithful. Build rules may need the new header's location added. That still needs a look.